The diff verb reports an atom whose ID changed as two unrelated lines, one atom removed and another added, and loses the comparison of its contents. An atom that moved among its siblings but kept its bytes is not reported at all, so two files that differ only in atom order compare as equal. The diff should say when an atom kept its type but changed ID, giving both IDs, and still compare its contents. It should also say when an atom moved, naming its old and new place, without listing every sibling it passed.

Today the child comparison in Diff groups the children of b by key(), which probably folds together type and ID. It walks a's children and pairs the nth occurrence of each key in a with the nth in b. Paired children go to compare() and unpaired ones print '-', then unpaired children of b print '+'. Because pairing ignores position, a reordered child with identical bytes hits the memcmp early return in compare() and nothing is printed. Because the key includes the ID, a child whose ID changed never pairs, so it comes out as a '-' and a '+'. compare() does have a "(type and ID)" line, but its condition treats a changed ID the same as a changed type.

I will split the pairing from the printing. First I record, for each of a's children, its partner in b, using 0 for none. That should be safe because a child's node index is probably never 0, which is the root, but I want to check that. After key pairing, I do a second pass for leftovers. For each type, the unpaired children in a are paired in order with the unpaired children in b of that type. One lost ID and one gained ID of the same type then read as one atom with a changed ID. If the counts differ, the extras stay '-' or '+', which is the honest result. I considered matching on content similarity instead, but order within a type is predictable and easy to explain. In compare() I add a branch for same type with different ID that prints " (ID): x -> y" and keep the existing "(type and ID)" line for the other cases. The changed atom's children are still compared, and their paths use a's step.

For moves, a naive rule would flag every paired child whose index differs. Moving one atom to the front would then flag all the siblings it jumped over. So I take the b-positions of paired children in a's order and find a longest increasing subsequence with patience sorting, using lower_bound over tails plus back links. Only children outside that run count as moved. The positions are distinct, so strict versus non-strict makes no difference. When several longest runs exist, which one is kept is arbitrary but deterministic. The moved line gives 1-based child numbers counted among all siblings on each side, unpaired ones included. It comes before that atom's compare() output.

The printing order stays in a's order with '-' lines in place, and the '+' lines still come last. A moved atom whose ID also changed gets both lines. Empty child lists give an empty run, and the traceback guards against that with SIZE_MAX as the end marker.

The new code needs std::lower_bound and SIZE_MAX. I still need to check that this file includes the right headers for those and for the unordered maps keyed by QTAtomType, which need a usable std::hash for that type.

The tests should pin two cases. In one, sprt 3 becomes sprt 7 with new imag data, and the output is exactly "~ sprt[3] (ID): 3 -> 7" followed by the imag byte change. In the other, the eighth top-level atom is rotated to the front, and the output is exactly "~ name (moved): child 8 -> child 1", with no line for the seven siblings it passed. The existing cases, such as one more atom of a type, must keep printing a plain '+'.